The headless test files repeat the same setup code. Each one has its own hand-written "new object, Initialize, AddObject" sequence, and each repeats includes the shared header already brings in. Test helpers should create objects of any type in one call, so test files stay short and consistent.

The scroll-bar test's AddPane builds a Pane by hand. It calls new, checks Initialize with float coordinates at a 100 by 100 size against the screen, then checks AddObject, and only after that sets the scroll bars. The screen tests' AddProbe does the same thing with another type, and the shared AddPlain only returns a plain CTavObject. Turning AddPlain into a template over T in the shared header lets every such object come from one line. A type-specific helper in each file would keep the duplication. AddPane then calls AddPlain<Pane>(screen, 1, x, y, 100, 100) and keeps only its SetScrollBars check. The template has to live in the header, so the out-of-line definition goes away.

This file also carries a leading comment and includes for gtest, functional, string and vector. It still needs array. I drop the rest on the assumption that HeadlessApp.h pulls them in, which I should confirm. Nothing about behaviour changes: the scroll-bar tests should pass exactly as they do now, with the same IDs, positions and error checks.